The calculator tests bundle two unrelated promises into one test: that an undefined result clears a derivative left over from an earlier calculation, and that flooring never yields minus zero. Each promise should be checked on its own, and the clearing of stale fields should hold for every table case, not one hand-picked expression.

Right now ValueCalculatorTest runs calculate("x", "5") before each case, with a comment saying earlier fields are replaced. Separately, UndefinedValueEmptiesEarlierDerivativeAndNeverShowsMinusZero builds its own Rig, expects lge(x) at 1 to give DPrima "0.99999" and at 0 to give an empty DPrima, and then checks floorToDecimals on -1e-300, 1e305 and -0.0. If that test fails, its name does not say which behaviour broke, and the emptying check only covers lge(x).

The parameterized test already does a prior calculation in every case, so it is the natural place to pin the emptying rule. Any case whose value is undefined then has to come out with empty fields rather than the leftovers from x = 5. I am updating its comment to say the fields are replaced or emptied. The undefined-at-zero lge(x) case probably belongs as a row in the case table with an empty DPrima, and the table needs a check that it holds one. The remaining test keeps only the floorToDecimals checks and drops its Rig. I am renaming it FlooringNeverShowsMinusZero, with a comment that tiny negatives floor to -0.00001. It still asserts that 1e305 passes through unchanged and that -0.0 comes back without a sign bit.